The compiler sources use more than one layout. Some function definitions put the opening brace on its own line and some put it on the same line. Some statements run past the line length the rest of the code keeps to, and some enum members are crammed several to a line. This makes the code harder to read and adds noise to reviews. All of it should follow one consistent formatting style, with no change in behaviour.

In this file, findScripts, typeWord, compileProject and symbolTable all open their bodies with the brace on a separate line. Elsewhere in the code, one-line helpers like isPunct and one-line in-class members like has already put the brace on the signature line. The label output line in symbolTable also runs longer than the width the other files wrap at. None of this is a bug. The output of symbolTable has to stay byte for byte the same, since it is probably compared against expected text somewhere.

I could hand-edit only the worst spots, but that would leave the codebase drifting again. Instead I'll reformat consistently across the compiler sources, probably with the project's formatter configuration. That means attached braces for function definitions, wrapping at the column limit, one enumerator per line in the Slot and ParameterVariable enums, and aligned ternary chains in the declaration pass. For the long label line, I move the break so that the separator ' ' begins the continuation line instead of ending the first one. The sequence of streamed values is unchanged, so the text produced is identical.

Other files need the same treatment: the declaration pass, the statement compiler's enums and helpers, and the project reader's Cursor members and format helper. No test should need to change. The existing tests should still pass unchanged, especially any that check the symbol table text and diagnostic messages. The split include error string keeps its exact wording, and that is worth confirming.